Wrapping an object that a library call hands back is slower than it needs to be. Each answer goes through the per-interface table of makers, and references are added through virtual calls. Members that return interface pointers should wrap their answers directly, and value objects should still hand back their kept wrapper. IDs and connect marking must behave as before.

Today `Make<W>` does two things. If the wrapper is a value type (`W::kValue`), it tries `W::Reuse` first. Otherwise it allocates the wrapper, remembers the wrapper class once, and returns it as IUnknown. Answers only reach this code indirectly: `WrapAnswer` calls `NewWrapper`, which looks up `InterfaceAt(index).make`. The follow-up AddRef is then a virtual call. I want `WrapAnswer` to call a per-type maker that lives next to the wrapper classes, so the whole path can be inlined at each call site. The per-type adding of references replaces the virtual AddRef for the same reason.

To do that, I split `Make`. The reuse check, which is cheap and common for value objects, stays in an always-inline `Make`. The allocation and the one-time `RememberWrapperClass` move out to an out-of-line `MakeNew<W>`, so inlining does not copy the `new` and the static guard into every member. The table entry probably still points at `Make`, and it should behave the same. Tests should check three things: a value object's second answer reuses the kept wrapper with the right reference count, fresh answers get increasing ids, and the tracker interface still marks the connect.